Labels that show text from outside, such as chat messages, quiz answers, question titles and error messages, lay out whatever they are given. A megabyte on one line, or a long run of combining marks, can freeze the screen for a second or more each time it is measured or drawn. Every such label should show a bounded start of the text, end it with an ellipsis, and never cut inside a character as the reader sees it.

Today Label::setText and the constructor keep the text exactly as given. Only ChatCell caps its text at 1000 code units with an ellipsis, and it only backs up one unit when the last kept unit is a high surrogate. That can still split a letter from its combining marks. Plain QLabels in the quiz, feedback popup, result indicator and network error screens have no cap at all. I want one shared function in the platform label header with the bound as a constant next to it. ChatCell's shownText and kMaximumShownLength then delegate to it, and each of those QLabel call sites wraps its text in it. Label applies it in both the constructor and setText, and setText compares the shown form against text_ so that a change beyond the cap does not trigger a relayout.

For the cut I use QTextBoundaryFinder with grapheme boundaries, and I read only the first bound plus one characters so that a megabyte string is not scanned. If the bound is not a boundary, I move back to the previous one. If that boundary is 0, the whole start is a single cluster longer than the bound. In that case I cut at the bound, or one unit earlier if that would split a surrogate pair. A table test should cover text exactly at the bound (unchanged), a megabyte line, an emoji across the bound, a letter with marks across the bound, and one oversized cluster. Each case should be checked through both shownText and Label::text().